The module runs inside a host application that may have its own floating-point settings. Today the grid's window procedure, its in-cell editor subclass and its filter subclass execute the module's code in whatever floating-point state the host left in place. Numeric results can then differ from the module's expectations. Every way the system calls into the grid should run under the module's floating-point state, and the host's state should be restored on return.

The host's floating-point state reaches the module at more than one entry. The exported showdll is one, and the wider effort gives it an rtl::ModuleFpu, a guard whose comment says the host gets its state back on return. But Windows calls GridPeer::WndProc, EditorProc and FilterProc straight from the message loop, with whatever state the host has at that moment. A guard at showdll alone does not cover these callbacks, because the same comment says host code runs in between. So each callback needs its own guard as its first statement. It must come before the WM_NCCREATE branch in WndProc and before the FromHwnd early return to CallOriginal in the subclass procs, so that every path is covered. The form, panel, text and combo peers get the same one-line treatment, and the shared header now states the rule. I should still check the grid for hooks or timer callbacks.

Because the guard is scoped, nested or reentrant messages should just save and restore in stack order. A test should set a distinct control word in host code, send a message to a grid window, check the state during handling, and confirm the host's state afterward.